In the calculator window, the Skin and About menu items do nothing, and the skin named in the settings file is never applied. The window always keeps its built-in look. Users should be able to pick a skin and open the about box from the menu. The recorded skin should be applied at startup, falling back to the built-in look when it can't be. Colour-key transparency should follow whatever colour the window is actually painted in.

Right now Dxb_SkinClick and Dxb_MAJClick are empty stubs, and ReadSkinSetting only reads CurrentSkinFile. Its comment says the window keeps its built-in look until a skin engine applies the file. Dxb_CalcTransClick keys transparency on the fixed CalcWindowColor. Once skins can repaint the window, that constant no longer matches the background, so the transparency toggle would key the wrong colour. It should use ThemeColor instead, which probably tracks the active skin. That link still needs checking.

I'll move the two menu handlers out of this options file into a separate skins unit that holds the engine wiring, the chooser and the about box. Here I'll just drop the stubs and update the comment. Both dialogs must open only when WindowReady() is true. Tests should pin that down, along with these cases:
- a recorded skin is applied at start;
- a missing file or a folder path leaves the built-in look.
Tests also need the window built with an explicit exe path so the toolbox folders land in a temporary folder.